Two places compute the even-odd area of an operation result, and they have drifted apart: one ignores rings that are not closed, the other counts them. The command-line report and the area checks here should use one definition, so their numbers agree.

Here, `Area` splits the contour into shapes with `SplitContourToShapes` and gets nesting from `GetShapesNesting`. It then adds the absolute `GetSimpleSquare` of each ring, subtracting those at odd nesting. The command-line tool keeps its own file-local `Area` with the same logic, except that it skips any ring for which `IsContourClosed` is false. So an open ring adds area in one place and nothing in the other. The cause is plain duplication. Orientation cannot be trusted, because the boolean operations do not say which way a ring runs, so both copies rely on even-odd nesting.

Rather than patch one copy, I put a single `EvenOddArea` beside the union graph code and declare it in its header, taking the closed-ring check from the CLI version. The CLI report then calls it directly. I keep `Area` here as a thin wrapper so the existing callers stay untouched. Tests should pin down three things: a hole running the same way as its outer ring still subtracts, an island inside a hole adds back, and an open ring contributes nothing.